Verifying a downloaded file is slow. `ReadFile` pulls the file in a byte at a time, so for large downloads the check after each transfer takes noticeable time next to the part being timed. It should read the whole file quickly and still return exactly its contents.

Today `ReadFile` builds the `Bytes` from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the vector as it goes, so the cost rises with file size. I plan to ask `std::filesystem::file_size` for the size first, using the `error_code` overload so a missing file does not throw. Then I allocate the buffer once and do a single `in.read`. A `reserve` with the iterators would still copy one character at a time, so a bulk read is the better fix.

Edge cases matter. If `file_size` fails, the buffer is zero-length. If the read comes up short, or `peek` finds more data after the expected size because the file changed, I clear the result. Callers then get an empty `Bytes`, as they probably did before for an unreadable file. An empty file should still come back empty. Tests should cover a round trip through `WriteFile`, an empty file and a missing path.